When the intranet server gets a message from a client that is not one strict JSON object, it refuses it, but probably leaves no useful trace in its log, so an operator cannot tell why a client's request went unanswered. Such a message can still carry a secret word, so the log must never quote it. Wanted: one log line per connection for the first refused message, naming the peer, the message's length in characters and the kind of fault (a number no double holds, a member named twice, or not a JSON object). The message's words must never appear.

The server reads each client message as JSON before acting on it, and a message that fails that reading is refused. What goes to the log at that point still needs a look, but it probably either says nothing or says too much. A silent refusal is hard to diagnose. Quoting the text would be worse, because in these messages the data member can hold a secretword. So I want a single line that starts with the 600 code and "Refused a message from [peer]" and ends with "(N characters): kind". It gives the length and the kind of fault, never the content. The update-answer readers elsewhere already log the same kinds of words from the one strict reader, so the server should use that reader's kinds and not invent new text.

Logging only once per connection keeps a client that keeps sending bad messages from filling the log. A per-connection flag is enough. The edge cases I care about: 1e400 overflows and 1e-400 underflows, and both must be refused as a number no double holds rather than quietly turned into infinity or zero. A member name that begins with a byte-order mark must be reported as not a JSON object. The mark must not be trimmed so that the name collides with "secretword". Duplicate "action" keys and plain non-JSON text round out the kinds.

The test gets a row for each kind. It sends the bad text twice on one connection and then a valid action 6 message. Waiting for the action 4 answer proves that both bad messages were handled before the check. The test then requires exactly one "Refused a message" line, matching the bracketed peer prefix and ending with the expected length and kind. The length counts QString characters, so the byte-order mark counts as one.